When the committed Data/sysQVT.qvt drifts from the SQL source, the test compares two whole database dumps in one assertion. On failure it prints both vectors in full, which is unreadable. The failure should point to the first statement that differs, and to any difference in length.

Today CommittedCopyMatchesTheSqlSource takes the built dump from shippedDatabasePath() and compares it with dumpDatabase(kCommittedDatabase) through one EXPECT_EQ on the two std::vector<std::string>. When a single row changes, gtest prints both vectors whole. For a full database dump that output is huge, and the actual difference is hard to find. The "build the target update-data" hint is also buried under it.

I will dump the committed copy once into a local variable. Then I walk both vectors up to the shorter length and use ASSERT_EQ on each element, so the test stops at the first mismatch and shows only that pair of lines. After the loop, an EXPECT_EQ on the sizes catches a dump that is a prefix of the other, meaning extra or missing trailing rows. Using std::min needs <algorithm>. I keep the ASSERT_FALSE(built.empty()) guard, so an empty build still fails. Each comparison carries the same out-of-date message.